The state describing what one run should do sits on the run context as a long, flat list of member fields: task choices, LAN and display settings, security settings, retention flags, target details and general options, all side by side. Nothing shows which values belong together, so code that resets, reads or trims the walk's choices is hard to check. I want that job state grouped by concern so each area reads as one unit, with every reset, derived choice and provisioning line behaving exactly as it does today.

Right now `WalkChoices` works directly on flat fields of `RunContext`. `ResetForNewWalk` clears `m_customUpdate`, `m_changeSettings`, `m_eraseFlash`, `m_changeLan` and `m_changeDisplay`. It forces both `m_secureModeWanted` and `m_secureModeCurrent` to false through one chained assignment, copies `m_dhcpCurrent` into `m_dhcpWanted` and `m_palCurrent` into `m_palWanted`, clears the address, mask, gateway, both passwords and the system name, and sets the four retain flags back to true. `Effective` builds an `STasks` from those fields, and `DropHiddenChoices` writes the effective values back. Every one of these lines uses an `m_` name on the context, so the function gives no sign of which area a field belongs to.

The fix is to gather the job state into one structure with sub-groups and reach it through a single `Job()` accessor on the context. The groups are `tasks`, `lan`, `display`, `security`, `retain`, `target` and `options`, and inside them the fields lose their prefix: `retain.directory`, `lan.dhcpWanted`, `target.systemType`. I could give each field its own getter on `RunContext`, but that makes the class wider without making it clearer. I could also just regroup the flat names with comments, but that would not change how callers see the data. Plain nested structs keep the edit mechanical, so every line maps one to one. `Effective` and the helpers in the page-rules code take a `const RunContext&`, so `Job()` needs a const overload as well as a mutable one. Things that are not job choices, like `m_link`, which the provisioning writer still checks, stay where they are.

The behaviour has to stay exactly the same, and a few details here are easy to lose. The reset does not touch `updateSoftware` or `uploadImage`, because those come from startup defaults, so I must not add them while rewriting. The chained assignment that sets both `secureModeWanted` and `secureModeCurrent` to false has to stay chained. In `Effective`, `bSecureModeWanted` first takes the *current* secure mode and only switches to the wanted value when settings are being changed. `bChangeDisplay` still requires `IsDisplaySettingsModel` on `target.systemType`, and `bChangeSecurity` is still wanted != current. `DropHiddenChoices` writes `secureModeWanted` back, so when settings are off the wanted mode quietly falls back to the current one. That behaviour has to remain.

Every other reader of these fields has to move in the same step, or the build breaks. That covers the provisioning writer, which builds the `provision` text, now under `options`, from the lan, security and display groups. It also covers the page-transition helpers in the walk rules (`FirstSettingsPage`, `AfterSettings`, `AfterRetainedData` and others) and the startup tests that check job defaults. There are probably more places that need a look too: command-line parsing, the log dump of the settings, and whatever sets `dhcpCurrent`, `palCurrent` and `secureModeCurrent` from the device.

Some lines get longer with the accessor chain, for example the display check in `Effective` and the security comparison, so they need rewrapping. Storing a reference to `job.Job()` once at the top of each function would shorten the lines. I'll keep the direct form for now so each line matches its old version and the rename is easy to review.

For tests, the startup defaults test should check the same values through the grouped paths: upload and update true, all four retain flags true, language and log level 0, system type unknown. For this file, a test should set every choice, call `ResetForNewWalk`, and confirm each group is back to its default while `updateSoftware` is left alone. Another should run `DropHiddenChoices` with `customUpdate` off and confirm that `changeSettings`, `eraseFlash`, `changeLan` and `changeDisplay` are cleared and `secureModeWanted` equals `secureModeCurrent`. A third should show that `changeDisplay` is dropped for a model that is not a display-settings model.